Server creation currently accepts a config whose relay address is IPv6 while the bind address is IPv4, or the other way round. Relayed addresses are reported using the bind address's family, so clients get misleading information. Server creation should reject such a config with a clear error.

Today `ValidateConfig` parses `bindAddress` with `make_address` only to check that it is an IP address, then throws the result away. Nothing compares its family with `relayAddress`. I plan to keep the parsed address and return "relay address and bind address are of different IP families" when `bind.is_v4()` and `relayAddress->is_v4()` disagree. I considered quietly converting or ignoring the relay address, but rejecting the config up front is simpler and easier to diagnose.

The check must run after the parse error return, so a bad bind string still gets its own message. It must also run before the min-above-max port check. `relayAddress` is reached through `->`, so it is probably an optional. I still need to confirm it is always set before validation runs. The other cases in `RejectsUnusableRelaySettings` probably assume the default config has matching families, and I should verify that.

The test should add a case that sets `relayAddress` to `::1` against the default IPv4 bind and asserts the exact message. I'm also bracing the unbraced `if` around `EXPECT_TRUE` in `AuthenticationFailures`, probably to avoid ambiguous-else warnings from the macro.